Restructuring a record file has a gap. The new data file exists and can be opened as a normal, valid file until a later step marks it unfinished. If the process dies in that gap, the next run opens an empty file as good, while the old records sit unnoticed in Name.SAV. The new file should be refused at open from the moment it is created until the rebuild completes.

Right now Restructure renames the old files to .SAV and calls CreateRecordFile with an empty key description. It then opens the result with OpenChoices{false, false}, finds its IsamFileRec and only then calls MarkFileChanged. Until that call succeeds, the file on disk looks clean. A crash between create and mark, or a failed open in that span, leaves a file that later opens as valid but empty. The marking also brings its own failure branch, with DiscardRecordFile and give_up. I want the mark to be part of creation, so I'm passing a new flag to CreateRecordFile that writes the file already in the changed state. Re-marking after open would keep the same window, which is why I'm not doing that.

Once the file is created marked, a plain open would probably refuse it. So the open in Restructure uses the second OpenChoices field set to true, which I take to mean "accept a file marked as changed". I need to check that reading against OpenRecordFile. The post-open check then only covers a null rec. Other callers of CreateRecordFile should keep the old unmarked behaviour through the default. A test should kill the process right after creation and confirm that the file is refused at open and the .SAV file is kept.